The session window's status line is thin. It can only show or hide a handful of indicator labels, looked up by name. There is nothing for playback, paused playback, recording or graphics. A program using the programming interface never learns when the status line changes. When something needs attention while the window is iconified, the only options are deiconifying it or beeping. The icon does not change and its title does not blink. I want a complete status line with these indicators, changes reported to the programming interface, and a visible attention signal on an iconified window that stops cleanly when the window is seen again or the session ends.

Today this file holds the bell, the iconified action and every status indicator. ShowLabel uses XtNameToWidget to find a label under optionArea by name and maps or unmaps it, but only if that label is already realized. Each x_* indicator stores its flag and returns early when the value has not changed. x_sys also switches the drawing cursor and calls clearcurs. x_inserting redraws the cursor when there is no system wait and the cursor is drawn. x_msgWait shows its label only while commStatus_ is 0, and triggers the iconified action when the flag turns on. Six of the remaining seven indicators come from a macro. doIconifiedActionIfNeeded either raises the shell with XMapRaised or rings the bell once through x_ding(1), and it does not ring when it was called from the bell itself.

This design cannot carry what is needed. The status line should become a fixed set of 21 widgets that are created once the session font is known. It needs indicator pixmaps, four new indicators (x_playing, x_play_pausing, x_recording, x_graphic) and a report to the programming interface for each change. The shell also needs a normal icon and an alternate one. Looking labels up by name and repeating the same store-and-show steps in a macro would make each of those additions harder.

My plan is to take the whole indicator block and doIconifiedActionIfNeeded out of this file and put them in a separate source file dedicated to the status line and icons. That file will have one setIndicator helper that stores the flag, shows or hides the label, and reports the change unless kind is negative. It returns false when nothing changed, so callers can keep their extra side effects: the cursor handling in x_sys and x_inserting, and the commStatus_ condition and iconified action in x_msgWait. This file keeps only the bell section, and x_ding still calls doIconifiedActionIfNeeded(1). I prefer this to extending the macro, which would have to grow a kind argument and special cases for every indicator that does more than show a label.

The icon-title blink runs on its own Xt timer, iconBlinkId_. That creates a lifetime problem. If the session is torn down while the timer is pending, the callback would run against a dead XStuff. removeTimers already loops over deferredFlush_, cursorBlinkId_ and textBlinkId_, removing each one and zeroing it. iconBlinkId_ goes into that same loop so it is cancelled and cleared in the same way. iconBlinking() depends on the id being zero once the blink has stopped. When the blink stops, the icon name must also be restored if it was left blank (iconNameBlank_). isIconified has to return false when the window manager reports no state, so a window that was never mapped by a window manager does not start blinking.

Other parts of the project have to change with this. The build path creates the labels and calls x_graphic with the initial imageAllowed_ value. It installs our icon only when the shell has none of its own. endSession calls freePixMaps. The header declares the new members.

Tests should check the following. Setting an indicator to the value it already has does nothing and reports nothing. The message-waiting label stays hidden while a communication message is up. After removeTimers, iconBlinkId_ is zero and no blink fires. A window that is iconified, or has no window-manager state, behaves as described above when a message arrives.